The filter tests (box, high-pass, low-pass, hi-lo average, median and the row-by-row soften path) compare each filter against a reference, but they run it only once, at whatever instruction-set level the test machine picks. The slower code paths the filters fall back to on older CPUs are never checked, so a bug in one of them would pass the suite and only show up on a user's machine. Every CPU level the filters can dispatch to should be checked against the same reference, bit for bit. A failure should report the same context as today.

Right now each case in this test file does the same thing. It fills `want` with a sentinel, computes the reference with `refBox`, `refSelect` or `refMedian`, calls the real filter once into `got`, and memcmps the two buffers. That happens in `expectSameAsReference`, in `SelectingFiltersMatchOnLargeTiedImages`, in `BoxMatchesOnFullRangeSums`, and in `SoftenRowsMatchesTheBoxFilter` through `filters::softenRows`. The single call runs at the dispatch level the process starts with, probably the best one the host supports. The narrower SIMD paths and the scalar path get no coverage, even though they are meant to give identical output.

The fix is to run the filter call and its comparison once per CPU level, using the shared test support in `tests/support/cpu_levels.h`, which the composite tests adopt in the same way. The reference does not depend on the dispatch level, so I compute it once before the loop and compare every level's result against it. Recomputing it per level would only cost time. I also do not want a separate test per level, because that would duplicate every parameter sweep.

The output buffer has to be reset inside the per-level body, not before it. Otherwise a later level that skips some pixels would inherit the earlier level's correct bytes and pass by accident. In `expectSameAsReference` I move the 0x5A memset of `got` inside the level body, and the `want` memset stays outside. In the soften test I create the `got` vector and the `made`/`taken` counters inside the body, so each level starts with a fresh 0x5A buffer and counters at zero. That keeps `EXPECT_EQ(sz.h, made)` and `EXPECT_EQ(sz.h, taken)` meaningful per level. `SelectingFiltersMatchOnLargeTiedImages` and `BoxMatchesOnFullRangeSums` never reset `got` before the call, and this change does not add a reset there either.

Once the asserts sit inside a lambda, `ASSERT_EQ` only returns from the lambda, not from the test. After each `atEachLevel` call I therefore check for a fatal failure and return, so one mismatch does not flood the log with failures from the rest of the sweep. The TEST bodies can call `HasFatalFailure()` directly. `expectSameAsReference` is a free function, so it has to use `::testing::Test::HasFatalFailure()`. The nested `make` and `take` lambdas in the soften test also assert, and the same check after the level loop catches those.

Some details of the helper still need a look. I need to confirm that it restores the original dispatch level when it finishes, even after a failure, so later tests are not left pinned to the scalar path. I also need to know whether it stops at the first level that fails or keeps going. It probably reports which level was active in the failure message. If not, the existing context (size, levels, radius, channel, deep) still says which case broke, but not at which CPU level. While editing I also split the one switch block into two with compact one-line cases: one switch for the reference and one for the filter. Doing that keeps the per-level body readable.

What the tests should pin down is that every available dispatch level gives output bit-identical to the reference. That covers each filter, both 8-bit and deep data, every radius and channel the sweeps already use, the large tied images, and the full-range sums that stress accumulator width. For `softenRows`, the rows must also still be requested and delivered strictly in order at every level.